When the archive reader hits a damaged entry header, a damaged volume header, an archive that is cut short, or a volume that cannot be opened, the next call to NextEntry simply reads on from wherever the file position was left. It then reports garbage or a misleading error, or even hands back a "good" entry found in the middle of damaged data. Once the path to the next header has broken, every later NextEntry, Extract and Test should throw the same error again until the archive is reopened. A failure inside a single entry's data, such as an unknown method or a bad checksum, should still let the reader go on to the next entry.

Today NextEntry either seeks to the entry's next-header offset or calls SkipEntry to read through what is left of the previous entry's data, and then calls entry.ReadHeader. Any exception from those calls goes straight to the caller, and the reader keeps no record of it. The next NextEntry starts from whatever state the failed read left behind: a partly consumed header, a volume that never opened, or a position inside the data. The reader may then resync on bytes that only look like a header. Extract and Test have the same problem, because they decode from a position that may not be valid any more.

I want the reader to remember that it failed. I will add a failure kind and a cause, set to none in the constructor and reset in OpenArchive. A private CheckFailed, called at the top of NextEntry, Extract and Test, throws the stored failure again. I store a kind and an integer cause rather than keeping the exception object, because callers Delete the exceptions they catch. Rebuilding the exception from the kind and cause avoids holding on to a deleted object. A CMultiFileException is recorded with its m_cause and thrown again as a new CMultiFileException. Anything else becomes a file failure, thrown through AfxThrowFileException with m_strPath. The cause is the CFileException's m_cause if it is one, and generic otherwise.

Only the stretch of NextEntry that walks to the header and reads it is wrapped. A CUserException passes through untouched, because a cancel is no damage. Every other CException is recorded and then thrown again. Extract and Test only check the failure state and do not record anything themselves, so an unknown method, a damaged stream or a checksum mismatch inside one entry leaves the reader usable. That split matches the distinction the header comment should now spell out. Putting the state in MultiFile instead would also catch per-entry stream errors, which is broader than I want.

There are some edge cases. A failure while skipping the previous entry's data in SkipEntry counts as a broken path to the header, since the position is lost either way. Reopening has to clear the state, and OpenArchive does that before OpenRead, so a failed reopen is reported fresh by its own exception. I also need to update the header comment and the NextEntry doc comment to say the reader stays failed.

The test should build one volume holding an entry with a bad CRC, then a damaged header of an empty entry, then a good entry. Looping NextEntry plus Test should give multi 5 for the bad entry, with the reader carrying on past it. It should then give multi 3 from the damaged header, and multi 3 twice more instead of ever reaching the good entry. A direct Test afterwards should also throw cause 3. After Close and OpenArchive, a fresh NextEntry should succeed.